When a bracketed edit files all of its records to the special list, committing the bracket still posts an undoable action. The Edit menu then offers an Undo that cannot take anything back, because the records belong to whoever turned special mode on. A bracket like that should post nothing and leave Undo showing "Can't Undo". The owner of special mode should still be able to take its records back itself.

Right now `StUndoableAction::Commit` in `IfFiled` mode decides whether to post by calling `DoOp::HasStuff()`. That is true for any filed record, special-list ones included. So a cut made while `DoOp::SetSpecial(true)` is in effect still builds a `TvAction` and sends it up the chain, and the undoer receives an action whose records it will never undo. I'll gate posting on undo-list records instead, using `DoOp::HasUndoable()`. `HasStuff` keeps its meaning: the log still holds the special records. `HasUndoable`, like `HasStuff`, stays raised after an `UndoAll` until a flush.

This needs a test in this file. With special mode on, it cuts the second trace inside a bracket. Inside the bracket it checks that `HasStuff` is true and `HasUndoable` is false. After the commit it checks that the Undo item reads "Can't Undo" and that the board has changed. Then it calls `DoOp::UndoSpecial` and `SetSpecial(false)` and checks that the board is back to where it started and the special list is empty.